The user-key encryption dialog does not come out the way its template describes. Captions are not on the same line as the fields they name, and they are not tied to those fields, so a caption's mnemonic does not move focus to its field. The hex key editors can be squeezed below their natural width, and the OK button does not reliably end up at the bottom right. Spin boxes also move by exactly one per click or key press no matter how long they are held, which makes large values slow to reach. The dialog should follow its template's rows, and a held spin box should speed up in the steps it is given.

The dialog builder currently walks the template's controls one by one. A group box opens a group, and radio buttons and check boxes are added as choices. A default button, IDOK or IDCANCEL, and any push button that comes after one of them, goes into a separate button row. Everything else is handed to addRow. The template's sameRow flag, which says which controls share a line, is never used to group controls. A caption's labelFor target is never made into a Qt buddy either. So the user-key dialog's caption/field pairs stack badly, and a caption's shortcut leads nowhere. SpinEdit has a similar gap: a click on either arrow or an Up/Down key press always calls step(±1).

For layout I will first split the template into rows using sameRow, and then decide how to place each whole row. Classifying controls one at a time is the root of the problem, so patching isEndButton further would not fix it. A row that starts with a label whose labelFor is set, and that has more than one control, becomes a form row. That keeps captions in one column and fields in the next, with the fields left-aligned with each other. The row that contains the default button is the dialog's own button row. I put a stretch above it so it sits at the bottom, and I no longer collect end buttons into a separate layout. When a row is not inside a group box, any open group is closed first. Edits, spins, hex editors and empty labels count as fields and stretch to fill their row. Buddies have to be set only after every control exists, because a caption may name a control that comes later in the template. So I remember each label and its target while building, and resolve them at the end.

For spin boxes I add a list of acceleration steps, each a number of seconds and an increment. increment(held) returns the increment of the last step whose seconds have been reached, and never less than 1. A button's pressed signal starts a timer, and clicked steps by the increment for the elapsed time. For keys, the timer restarts only on a press that is not an auto-repeat, so holding a key speeds up while separate taps stay at one. setAcceleration ignores an empty list, because increment reads front().

Edge cases: a dialog template with no default button still needs its trailing stretch. If the timer was never started, the elapsed time counts as zero. A step whose increment is zero or negative must not stop the spin box from moving.

The same work touches QtHost, which now places dialogs over a foreign owner window. The file dialog now keeps the program's filter text as given and hides the patterns. The test needs QtHost and DialogView to prepare the real model, EncryptUserKeyDialog with KeyMaterial and JobSettings.

The layout test should check that each caption's buddy is its field (1046/1044, 1047/1045, 1048/1050). It should check that each caption is level with its field to within the field's height, and that the fields and the key-size spin 1081 share a left edge. The editors 1041 and 1042 should be at least their size hint wide, with 1042 below 1041. OK should be below 1056, 1012, 1011 and 1079, and in the right half of the dialog. The window icon should be set, and Escape should give IDCANCEL. The spin test should pin the default increments: 1 at 0 and at 1999 ms, 5 at 2000 ms, 20 at 6000 ms. With a single step of {100, 1}, it should always be 1. One click up and two Down presses should report deltas 1, -1, -1 and end at 9.